The trunk table loader tracks which kit and direction numbers it has already taken by using a hash keyed on the number. The numbers are already range-checked against the size of the output vectors before use, so hashing is unnecessary overhead, and it keeps Qt container includes in this file that serve no other purpose here. The "first row of a number wins" behaviour for both tables must stay exactly as it is. The wanted outcome is lighter bookkeeping for this.

Today TrunkTables::Load walks every row of the kit table, reads the kit number, skips it if it is negative, at or past kits.size(), or already seen, and otherwise fills kits[k]. Then it clears the same QHash<int, bool> and does the same for the direction table, keyed on "Napr" and bounded by members.size(). The hash only ever answers "was this index seen", and every index that reaches it has already passed a bounds check against a vector. So a dense flag array sized to that vector is enough. It is cheaper than hashing, and the bounds check that guards the vector write also guards the flag lookup.

I'll create std::vector<bool> seen sized to kits.size() for the first pass. Before the second pass I'll reset it with assign(members.size(), false), because members can have a different length than kits. A plain clear() would leave the array empty or wrongly sized. The bounds test has to come before the lookup so that seen[size_t(k)] is never read out of range. The existing short-circuit order in the condition already gives that.

With the hash gone, the QHash include has no user in this file. QDir also looks unused here, so I'll drop both. QString and QStringLiteral still need to resolve through the other headers, which the build will confirm. A test should check that a duplicate kit or direction number keeps the first row's values. It should also check that out-of-range and negative numbers are ignored, and that unequal kits and members sizes load correctly.